The date conversion code is not laid out the way the project's formatter now lays it out. A wider line limit seems to be in use, but this file still wraps the month table, the leap-year check and the seconds computation in the older, narrower style. Reformat the file so it matches the formatter's output, with no change in behaviour, so that future formatting runs and reviews stay free of noise.

The file holds kSecondsBeforeMonth, IsLeapYear and DateRecordFromUnixTime. All of them are correct, but they are wrapped for a narrower column limit than the one the project now seems to use. The month table is split into two rows of six entries, IsLeapYear spans three lines where it could fit on one, and the seconds sum in DateRecordFromUnixTime is broken after the month term. The struct comments in the folder-entry header also carry extra alignment padding. Both point to one formatting pass across the sources, probably from a changed or newly adopted style configuration rather than any logic problem.

I will let the formatter rewrite the file instead of editing by hand, so the result is exactly what later runs will produce. The table values, the leap-year expression, the 1601 to 30827 year range check and the February leap-day adjustment must all stay character-for-character the same. Only whitespace and line breaks move. No test needs to change, but the existing date-conversion tests should still pass unchanged. A leap-year date after February and the boundary years are worth confirming, since they exercise the reformatted expressions. Other files reformatted in the same pass probably need the same check.